The same greenfield argument list is defined word for word as a file-local kGreenfield in several road test files. When the greenfield flags or values change, every copy has to be edited by hand, and they can drift apart. The tests should share one definition.

This test file defines its own kGreenfield vector inside its anonymous namespace, holding the greenfield flags: account name, spoke gateway name and size, and the public and HA public subnets. At least two other test files carry the identical literal. Another file is being extended with a new scenario that also runs trelmark with kGreenfield, so the list is becoming a fixture that many tests depend on. Maintaining separate copies invites one file to test against slightly different arguments without anyone noticing.

I will drop the local definition and add a using-declaration for testing::kGreenfield next to the existing imports of DirectRoadScene and ProgramRun. That means the shared testing support header must now provide kGreenfield with the same contents, which still needs checking. The call sites keep referring to kGreenfield unchanged. No new assertion is needed, because the existing rollback and rerun tests should pass exactly as before.